The TIFF field type constants (tASCII, tSHORT, tRATIONAL and the others) are being renamed across the project, for example to ttAscii. This CLI test still uses the old tASCII name when it builds its EXIF fixture. It needs to use the new name so the test keeps compiling and running alongside the rest of the suite.

The CLI test builds a small JPEG with TExifBuilder. It adds two ASCII entries to IFD0: Make (0x010F, "Canon") and DateTime (0x0132, "2005:06:12 14:33:01"). Both pass tASCII as the field type. The type constants are moving to ttAscii, ttShort, ttRational and so on, and the builder and the other test files are switching at the same time. Once the old names go away, this file stops compiling. I only swap the identifier here. The tags, counts and payloads stay exactly as they are, so the fixture bytes should not change.

I could add an alias for the old names, but that would keep two spellings of the same thing alive. Renaming the uses is cleaner. I still need to check whether this test gets ttAscii through an include it already has, or whether it needs the new types header, which the hostile-input test now includes directly. The test's expectations about the outcome and the printed lines should stay the same. A build plus a run of the existing test is enough to confirm that.